The UI session tests each repeat a long block of includes, many of which the shared UI test fixture header probably already provides. The include lists should be trimmed to what each test needs beyond that fixture, so they stay short and easy to maintain.

This session test includes UiFixture.h, yet still names QtTest, memory, QPushButton, QLineEdit, QFileDialog, ops/DeviceSession.h, ui/MainDialog.h and ui/ImageButton.h itself. The sibling window-level test has the same duplication with QMessageBox, QTimer, functional and ui/MainDialogRun.h. My understanding is that the fixture probably pulls in the test framework, the main dialog, the device session and the common widgets. Before dropping each header I still need to confirm it is either reached through UiFixture.h or no longer used in this file. QFileDialog in particular needs a look, because the session test may still touch file dialogs directly.

I could leave every file listing exactly what it uses. But every UI test builds on the fixture, so leaning on it keeps the lists short. The risk is another test file that quietly got QPushButton through one of the trimmed headers. That file gains an explicit QPushButton include. There is no behaviour change, so the check is that everything builds and the existing tests pass unchanged.